The title scene shows nothing while the game boots in the background, and nothing tells the player that loading is still going on. It should show the title picture from data/title.dat, drawn unscaled from the screen's corner, and show "now loading" until the boot is done. If the picture is missing, the title should log why, stay black, and still let Enter lead to the opening scene.

Right now SceneTitle only starts the loader thread in init and watches loaded_ in update. It has no draw, so the screen stays empty. I want the picture requested as a queued texture through SysResource in init, so it loads in the background like the boot and doesn't stall the first frame. In draw I ask the handle for its texture. If the state is kFailed I log once, guarded by a flag so the message doesn't repeat every frame, and I don't stop the scene over it. I draw the sprite at 0,0 with scale 1, and add the text in its own font while loaded_ is false. The handle needs an owner: deleting it gives back its reference, so both release and the destructor drop it, and release then collects garbage.

There is an edge case for scripted runs: the "ready" condition could fire before the picture has arrived and the screenshot would be wrong. So I need an isPictureSettled query, true once the texture is no longer kNotLoaded (or was never asked for). bootDone should require it as well. The test should check that the screenshot matches the picture pixel for pixel. With the picture removed, it should check the log line, that a sample of the screen is black, and that Enter still reaches SceneOpening. The chip-art tool also needs gradient and block commands to author the picture.